The storage-layer sources (tables, datasets, queries and the test helpers) are formatted inconsistently. Some short functions sit on one line and others do not. Many statements run past the column width the rest of the code keeps to. Continuation lines are hand-aligned in differing ways. This makes review diffs noisy and invites churn whenever someone's editor reformats a touched line. I want these files brought into line with the project's agreed formatting style, so that future changes show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now this file mixes styles. Trivial accessors such as `Table::selectList`, `Table::isEmpty` and `Table::append` have their bodies on the same line as the signature. Other functions use the usual multi-line brace layout. Several statements overrun the width used elsewhere: the `SELECT %1 FROM %2` construction in `fetch`, the `simple` condition in `fetchBefore`, and the `beyond.sql` ternary in `keyCondition`. Where lines were wrapped, it was done by hand. The `StoreError` throws and the `m_conn->cached(...)` calls in `post` and `checkEmptyUniqueKeys` align their arguments under the opening parenthesis. That pushes them far to the right and leaves the `.arg(...)` chains in awkward staircases.

The cause is simply that nothing enforces a layout. Each function was shaped by whoever wrote it. The same pattern shows up in the dataset code, the query code and the test helper `ProgramaTemporal`, so the fix should cover all of them in one go rather than just this file.

I'll run the project's formatter over the sources instead of patching the worst lines by hand. Hand-fixing only the overlong lines would leave the one-line bodies and the alignment choices inconsistent. The next person who runs the formatter on a touched file would then produce a large unrelated reflow anyway. The formatter's choices are mechanical. Function bodies move onto their own lines, but empty bodies like `DataSet::post() {}` stay compact. Long calls break after the opening parenthesis with a plain indent. A long initialiser breaks after the `=`. A long ternary moves its branches onto separate `?` and `:` lines. Binary expressions such as the `quoteIdent(...) + (v.isNull() ? ...)` in `findKey` and `locate` break after the operator. A static list like the `clauses` keyword list in `Query::translate` gets packed into aligned columns. I accept those results rather than arguing with individual placements.

What I have to watch is that nothing semantic moves. The formatter must not split or alter string literals. That matters most for the Spanish error messages with accented characters, such as "Violación de clave: ya existe un registro con %1 vacío." and "No hay ningún registro que eliminar en %1." These must reach `StoreError` byte for byte, and the SQL fragments must stay identical. Moving `.arg(...)` calls across lines is harmless because the chain order is preserved. The `%1`/`%2` placeholders still pair with the same arguments. Comments, like the note in `fetchBefore` about empty keys coming first, stay where they are.

Nothing else has to change in logic. Headers and other sources probably deserve the same pass so the whole tree agrees. I'll check them rather than assume they already comply. The formatting configuration itself needs to be in the repository so the result is reproducible. Anyone reformatting later should get the same output, not a new round of churn.

For verification, the existing test suite should pass without any test being edited. This is a whitespace-and-layout change, and any behavioural difference would point to a mistake. It would also be worth adding a formatting check to the build or review workflow. It would run the formatter in a dry-run mode and fail on any difference, pinning the codebase to this layout so it doesn't drift again.